Charts in graphics mode can only be drawn as braille or characters, even on terminals that can show real pixels. On such terminals they should appear as a picture that fills the window properly. To do that, the presenter needs to know the window's pixel size.

Today WindowSize carries only rows and columns, and the terminal builds it straight from LINES and COLS for every frame. A presenter that wants to draw the bitmap as sixel or kitty image data has to know how many pixels a cell holds, and rows and columns alone cannot tell it. So I am adding widthPixels and heightPixels to WindowSize, filled from TIOCGWINSZ. Both default to 0, so the existing brace initialisation {LINES, COLS} still compiles and reads as "unknown".

I am also rewording the header comment, which calls pixel drawing something a presenter could do, to say the curses presenter does it. One edge case: the ioctl can report a different row or column count from curses, and then the pixel numbers should not be trusted. The terminal side should check for that and leave them at zero. Tests should pin down that a zero pixel size falls back sensibly when the cell size is computed.